The grid control declares its own cell-image indices, and the folder listing keeps a second copy of the same numbers for the rows it builds. If one copy changes, the two drift apart and rows get the wrong icons. The indices into the cell image strip should live in one place that both use.

The grid control holds a CellImage enum with values such as kImageGroup 9, kImageContact 10, kImageUnread 51 and kImageAttachment 56, plus kCellImageCount 59. Separately, the folder listing's anonymous namespace repeats those indices as constexpr ints. Some carry other names, such as kImagePriorityLow for 58 and kImagePriorityHigh for 53. Nothing ties the two copies together, so an edit to cells.png would need matching edits in both files.

I am moving the enum into its own small header, GridCellImages, that only describes the strip. The listing can include it without pulling in wxGrid. The grid control inherits from it, so its existing unqualified uses of kImage... still compile. The listing names them as GridCellImages::kImageLowPriority and so on, which renames the priority constants. I am keeping the integer values exactly as they are now, and the grid's image list still needs kCellImageCount. A test could check that a mail row with priority 4 gets the image at index 58 and an unread mail gets 51.